The accident list uses fixed column widths. With wider fonts this cuts off headings and dates, and the dialog opens too narrow to show every column side by side. Columns should widen to fit their texts, and the window should open wide enough for the whole list. A `--screenshot` option should pick the first entries and save an image of the dialog, so the layout can be checked.

Today SetUpAccidentList gives each column its width straight from the Columns table. The dialog never looks at how wide the texts really are, so with larger fonts a heading or a date ends up clipped. The window's width is whatever the layout first settles on. I want each column to start at its given width and only widen, using the larger of the header's section hint and the view's sizeHintForColumn. This has to run after setup and again after rows are filled. I'll also have the window grow to fit the header length plus the frames and the vertical scrollbar, capped by the screen's available width. It must never shrink the window, and it must stop once the user has resized it, which I can tell by remembering the width I last set.

To find out how wide the window needs to be around a list that wide, I'll set the list's minimum width for a moment and call updateGeometry on its ancestors, because the group boxes cache their sizes. Then I read the layout's minimum and put the old minimum back. Otherwise the list would stay locked at that width. For screenshots, main needs a way to choose the first cause code, accident type and railroad, and it has to grab the window after a delay. Tests should check that no column is narrower than its given width, that the columns fit their texts both with and without workbooks, and that the option parser handles `--screenshot` with and without a file name.